An expression filter that chains a very large number of operators, such as 100,000 ANDs, parses and compiles fine today. The database then fails to evaluate it, because its expression depth is limited, and the user sees nothing useful. Such over-long filters should be refused up front with a clear warning, as too deeply nested parentheses already are. Filters within the database's reach must keep working.

The parser already guards against runaway parentheses with MaxDqFilterDepth and a warning. Products and chains are built without recursion: nodes are made once every factor is read, so a chain of 100,000 ANDs parses and compiles into one group. The trouble comes afterwards. The database evaluates an expression at most about a thousand levels deep, and every operator in a chain adds a level, so the compiled WHERE clause fails there with no explanation. Depth tracking alone can't catch this, because the chain has no parentheses at all. I'll count operator nodes as they are made, in the one place that builds a binary node from the node stack. Past 900 I'll show a warning in the same style as DqTooDeepText and return false. Capping at 900 leaves headroom under the database's limit. The counter lives in the parser, so it resets with every parse. Counting is cumulative, so comparisons count as well as ANDs.

The test has to change. The 100,000-AND chain must now fail with exactly the "περισσότερους από 900 τελεστές" message. A chain of 450 comparisons joined by 449 ANDs, 899 operators, must still parse, compile into one group and filter the rows correctly through dqSetExpressionFilter.